The chat services each build their "downloaded/joined" foreground banner notices by hand, repeating the same category and type. The chat room definition and instance services should ask for a foreground notice the same way and still produce the same banners. That keeps the behaviour consistent and easier to change.

Right now HCChatRoomDefinitionService::getPage builds a local notice with HCNotificationData::dataWithText, passing HCNotificationCategoryForeground and HCNotificationTypeDownloading, and hands it to getAction along with kBannerAlternate. HCChatRoomInstanceService keeps a file-local helper, notice(), that wraps the same call. Both say the same thing twice. I'm replacing both with HCNotificationData::foreGroundDataWithText, which I add alongside dataWithText. The definition service then passes it inline, and the instance service's local helper goes away. I'm sharing the factory on HCNotificationData instead of copying the instance service's helper into each file. That way every caller agrees on what a foreground notice means.

The new factory has to produce exactly the same category and type as before, foreground and downloading. Otherwise banner filtering changes. "Joined Chat Room" also used the downloading type, so keeping that type matters. For tests, the chat page tests can install a notification delegate that records each notice's text, category and type. Then they can check that "Downloaded Chat Rooms", "Downloaded Room Instances" and "Joined Chat Room" still arrive with the same category and type as before.